The benchmark that compares cut and whole pictures of the busy street reports how many screens of fragments a frame fills. It gets that figure by adding up the on-screen areas of the quads as GL draws them. Cut pictures are no longer built as smaller quads. They are drawn as whole squares and confined by the scissor test. The quad areas are now the same for cut and whole, so the column hides the saving the cut is meant to bring. The figure should instead count the fragments GL actually shades in a frame, text included.

Today `screensFilled` switches GL into feedback mode with a buffer of 1 << 20 floats and draws the screen through `Engine::instance().drawScreen()`. `feedbackArea` then walks the tokens. It skips every token that is not a polygon, using a map of how many floats each one carries. For each polygon it adds the shoelace area. The total is divided by the frame's width times height. That measures geometry, not rasterisation. Feedback never runs the fragment stage, so the scissor test plays no part in it.

That is the cause. Cut sprite quads are now drawn as the full unit square, and the pixels are limited by a scissor box round the part that can show, per `drawSpriteQuad`. Feedback reports the full square either way, so cut and whole runs would print the same fill. The benchmark exists to show that difference. The old approach has a second weakness: if the frame ever overflowed the feedback buffer, `glRenderMode` would return a negative count, and the cast to `size_t` would turn that into garbage.

I want a count that sits after scissoring and before the alpha test decides. An occlusion query with `GL_SAMPLES_PASSED` is the obvious alternative, but it counts what survives the alpha and depth tests. That is the same for cut and whole, which is the whole point of the cut, so it would not show the fill cost. `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` from the pipeline statistics query counts fragments shaded. Scissored-away fragments are not shaded, and alpha-discarded ones still are. The code wraps `drawScreen` in that query, reads the result with `glGetQueryObjectui64v` and `GL_QUERY_RESULT` (which waits for the draw to finish), and divides as before. It generates and deletes the query each call, which is cheap next to a frame. I still need to check that llvmpipe exposes the extension in the context the benchmark creates, and that the loader provides the 64-bit query entry point. A driver could in principle count helper invocations or count differently, but the number only has to be comparable between the two runs on one renderer.

With the feedback parsing gone, `<cmath>` is no longer needed. Whether `<map>` still has other users in the file needs a look before I touch it. The header comment describing the columns has to change too: it should say the fragments a frame shades, dropping the talk of quads and feedback.

The tests beside this now require that a cut picture draws exactly the pixels of the whole one and leaves the scissor test off. They also check the scissor box against the picture's visible part. For the benchmark itself, the things to confirm are that the cut run reports noticeably fewer screens than the whole run, and that the differing-pixels column stays at zero.